If the designer crashes or is killed while a label has unsaved edits, that work is lost on the next start. We want those edits offered back at start-up and shown again as unsaved. They should go on their original stored record if it still holds that label, otherwise as a new label, so no design work is silently lost.

Today LabelRecords only knows how to show the table's current record, clone, delete or configure labels. Nothing can put an arbitrary journaled label on screen. Start-up goes straight to FirstActivate with the last-use record. Once a journal entry is recovered, I need a path into LabelRecords that loads the entry's description, template, geometry and item text, marks the label changed, and decides whether it is the edited stored record or a new label. Rebuilding it through CloneLabel or the usual record-change reload would not work: those read from the table and would overwrite the journaled items.

The risky part is trusting entry.record. Between the crash and the restart the record may have been deleted, may be past the end of the table, or may hold a different label. So a private check goes to the record with reloads suppressed. It accepts the record only if that record is not Eof, not deleted, and its stored description matches after trimming. A read exception counts as a miss. If the check fails, the label becomes new on its template. If the table is still sitting on that stale record, I move it to First so the new label is not tied to the wrong row. A ConversionError while restoring the items is reported after the label is shown, not thrown. Tests should cover three cases: a matching record resumes as not new, a deleted or renamed record comes back as new, and in every case the label is left marked changed.